When a lost surface is restored, its bitmap has to be reloaded into the surface it already has. The mirrored cell layout must be reapplied, and a file whose size has changed must be rejected with a trace. Today nothing reloads a file into an existing surface in this way.

DDCreateSurfaceFromFile reads the bitmap and stores it with StoreBitmap. When bMirrorCopy is set, it flips cells with FlipCells, and in every case it records nMirrorCellW, nMirrorCellH and nBpp on the surface. A restore after device loss needs the same fill step without building a new surface. I'll declare a function in the header that takes the surface, the file, the bpp, the mirror axis and the cell sizes. It returns false when the bitmap does not match the surface's width and height. A mismatched bitmap can't fill the surface, so rejecting it is better than resizing.

The flip code is duplicated, so I'll make it unconditional in the create path. That probably relies on FlipCells doing nothing when both cell sizes are 0, which is worth checking. The restore path probably passes the stored nMirrorCell values. The test should write an 8×8 Pic.bmp over a 16×24 surface, force device loss, and expect the "CopyBitmap Err" trace with both sizes and bContentsLost still at 1.